The exit test that kills the application with SIGTERM checks its speed with the test's own clock. On a busy or sanitized machine, that clock also counts the wait for the signal to reach the program's loop and the process teardown, so the test ends up measuring machine load. The check should use the application's own logged measure of the exit against its limit. The test's waits should only guard against hangs.

Today the header only offers wait_for, which polls waitpid up to a limit, and the SIGTERM test checks that the child exits 0 within 10 s. The program already bounds its own exit, and its log states the result as "exit: finished in {took} ms (limit {limit} ms)". That figure runs from when the loop has the signal or the window's close until the background work stops. It is the right thing to assert on. I'll add a small parser that finds the last occurrence of that mark with rfind and reads both numbers with sscanf. It returns nothing if the mark is missing or the numbers don't parse, so a missing record becomes a clear assertion failure that includes the log text, not garbage. I'm taking the last record on purpose, because the log may hold several runs.

The limit doesn't cover everything after the background wait, such as stopping the servers and writing the log. The background work also always gets a minimum share even when the window was slow. So the comparison needs slack, which I'll set at one second scaled by kSanitizerSlowdown, pulled in from waits.hpp. The test will wait up to kHang for the process, require exit code 0, and then check took_ms <= limit_ms + slack. It will also print how close the exit came, for information only. The other fixed 30 s and 60 s waits in this test and in the startup and MCP tests should become kHang, since they are hang guards and not measurements.